The app should use the Material style for every view unless the user has chosen a style themselves. Today the check for "no style chosen" never succeeds. QQuickStyle::name() already reports the platform default, so Material is never applied and the views render in the wrong style, for example on a small phone.

Right now AppRuntime::start() sets Material only when QQuickStyle::name() is empty. At this point in startup, name() already returns the platform's default style, so the condition is false and Material is never set. The only reliable sign of a user's own choice is the QT_QUICK_CONTROLS_STYLE environment variable. I'll set Material when that variable is empty, so an explicit choice from the user still wins. A style can be set only once per process. If the runtime restarts and builds a new engine, calling setStyle again is at best pointless, so I also skip the call when name() already reports Material. I'm not relying on the empty-name check in any other form, because it cannot tell "unset" apart from "default". I'll write a comment explaining this so nobody restores the old check.

The UI walk test for the small phone should pin down the layout Material produces. It drags the header list so that the last rows sit above the 下一步 button and can be tapped. It then fills in the remaining fields and moves on to 訂購品項. There it scrolls 複製訂單 and 通知相關人員 above 下單 and checks that tapping the notice switch flips it.